When a door session cannot start at all (for example, the folder it needs cannot be used), the session log has no way to say so or why. A failed start should get its own log line that states "start failed" and gives the reason, the same way file errors do.

Right now OutcomeText maps each SessionOutcome to its text, and FormatLogLine appends the record's reason in parentheses only for FileError. A session that fails before it begins has no outcome of its own. It would probably have to be logged as something misleading, and its reason would be dropped. I am adding a StartFailed outcome with the text "start failed". I am also widening the reason condition to cover it. The other choice is to put the cause in the note field, but that would mix a failure reason with free-form notes and lose the consistent "(reason)" placement.

A start failure has no file, so the file-name branch should stay limited to FileWritten and FileError with a name. The reason still passes through Printable with LongestReason, so it is shortened and cleaned the same way as file-error reasons. The test pins down one start-failed record: node 2, empty file name, a reason that includes a quoted folder name. The exact expected line ends in "0m5s". Probably every caller that builds records on a start error also needs to set this outcome.